The result of the most recent upload lives in one record shared by the whole run. The anonymous and account uploads both write into it, and the buttons read from it. Copy, Open and Delete should act on the last picture that actually went up in this window's upload run. That picture should stay in place when a later upload fails or is rejected, and tests should not have to reset shared state.

Today lastImage() is a function-static ImageInfo. AnonymousUpload::onFinished writes direct, page and delete links into it through keepLinks and clears inAccount. AccountService::takeUploadAnswer assigns the whole parsed image, hash included, and the account path then copies the links back out into outcome.links. MainWindow reads the record for copying, opening and deleting, and the tests reset it by hand. The data flows through a global when it could travel with the result. I want UploadOutcome to carry a full ImageInfo rather than just links, so the account hash and inAccount arrive with the outcome. takeUploadAnswer should return an optional image instead of a bool.

The upload driver then keeps the image from a successful outcome as its last upload, and MainWindow reads it from there. The anonymous path leaves inAccount at its default, which is probably false, so it still can't be deleted through the account. EntryResult should also carry the image. The lastImage() function and its test go away. One queue test should pin down that after a good upload, a rejected one leaves the last upload's direct link unchanged.